When a recording browser view closes while another browser of the program is holding the URL cache, closing can hang for a long time. The store queue keeps retrying to open the locked cache until its wait deadline passes, and Finish() blocks until every queued job is written. The owner needs a way to give up on what is still queued: each job that has not started writing should be reported as failed with a reason the owner supplies, through the usual failure callback. Any wait for the other writer's lock should end promptly, so that closing the view returns quickly.

Today CacheStoreQueue::Work takes a job off jobs_, checks whether the deque is now empty, and releases the lock before calling Write. When Write needs the cache, OpenCache loops on UrlCacheWriter::Open while the error is kLocked and the deadline has not passed. Nothing can cut that loop short, and nothing can take the remaining jobs away, so Finish() waits out the whole lock deadline. The test passes one hour as that deadline, which would hang the suite.

I plan to add Abandon(reason). Under the mutex it sets abandoned_ and swaps jobs_ into a local deque. It lowers pending_ and raises failed_ by the number of dropped jobs. If pending_ then reaches zero, it takes idle_waiters_ so that WhenIdle callbacks still fire. After releasing the lock it posts one StoreFailure per dropped job, using the same on_failure_ and post_ path that other failures use, and then posts the waiters. The job the worker already holds is not dropped. I considered cancelling that write, but I would rather let OpenCache check Abandoned() in its retry condition. The in-flight job then ends as a normal locked failure carrying open_error_, and its accounting stays inside Completed.

One subtlety: Work computes `last` before the write. After Abandon has emptied jobs_, the value taken before the write can say "more to come" when nothing remains, so the writer would never be reset. I will read jobs_.empty() again under the lock after Write returns. The test should queue three jobs while another writer holds the cache, register a WhenIdle callback, then call Abandon and Finish. It should check that Finish returns and idle fires, that Pending is 0, Failed is 3 and Stored is 0. It should also check that b and c fail with the given reason, while a fails with either that reason or open_error().